A keyword search with many matches takes a long time to open the results window. The window holds back until the total number of matching rows has been counted, yet the first rows are ready much sooner. The results should appear at once, with the count panel filled in when the total is known. If counting fails, the window should say the search failed.

Today `setRows` takes a plain `qint64 recordCount`, so the caller has to know the total before the window can show anything. In `runKeywordSearch` that means a full `count()` over the whole match whenever the first fetch does not reach the end, and that count is what the user waits for on big searches. I am changing the signature to take an optional count plus a `QFuture<std::optional<qint64>>`. When the count is already known, because the first page reached the end, it goes straight into the panel. Otherwise the panel stays empty and a member `QFutureWatcher` fills it in on `finished`. A failed count puts `SearchFailed` into the message panel instead. In both cases the window emits a new `recordCountShown` signal, so tests and benchmarks can wait on it.

The count has to run on its own connection in a worker thread, since a connection belongs to the thread that opened it. The watcher is reused between searches, so `setRows` and `releaseRows` must disconnect the old handler first. Otherwise a late result from an earlier search would land in the new one. The header needs `<optional>` and `<QFutureWatcher>`. A test should show that at most one first page of rows is loaded at once. It should then wait for the count text to match the total, with the message panel still empty.